Pressing F1 does nothing in the program. A desktop user expects F1 to open the help. It should open the help contents from the main window and also from any of its dialogs, the same way 帮助 → 内容 does now. The main menu entry should show F1 as its key so users can find it.

Right now TForm1::N6Click opens the help by passing the literal "HELP.hlp" to platform::shellOpen. Nothing binds F1, so the key reaches no handler. I want one shared name for the help contents file, helpContentsFile(), and one helper, openHelpContentsOnF1(), in a small platform header. The About box and the wizard will call the helper on themselves. In the main window I'd rather set Qt::Key_F1 as the shortcut on the N6 action itself than add a separate shortcut object. That way the key shows in the menu, and it fires the same N6Click path. The dialogs have no such action, so they need the helper.

The dialogs are modal, so I have to check that F1 pressed in them reaches their own binding and not the main window's action. That probably depends on how the helper scopes its shortcut. The test records shellOpen targets. It checks that N6 carries F1 and that pressing F1 in the main window opens HELP.hlp. It then opens each dialog reached by W1, N7 and A1 modally, presses F1 at the focused widget, and expects exactly one HELP.hlp opened and no message boxes shown.